A zip kit placed on a form is not freed when the form is destroyed. The owner is only remembered, so the kit and its open archive stay alive. The kit should be freed with its owner and close its archive, and a kit freed first should leave its owner.

Today TAzBaseComponent derives from TObject and only stores an FOwner pointer for the form's sake. Nothing registers the component with its owner. A form that owns a zipper therefore never frees it, and the archive file stays open until someone deletes the kit by hand. I want real ownership, so I'm rebasing the component on TComponent and passing the owner to it. That means every constructor in the chain, including TAzCustomZipper and TAzCustomZipKit here plus the browser classes and the header declarations, has to take a TComponent* instead of a TObject*. I could keep TObject* and cast it, but that would quietly accept owners that can't own anything. The private FOwner goes away, and Owner() probably comes from TComponent now. Callers that pass a non-component owner still need a look.

A test should show three things. First, a kit created with a TComponent owner reports that owner and makes ComponentCount equal 1. Second, the archive is held exclusively while the kit is open and is released once the owner goes out of scope. Third, deleting the kit first leaves ComponentCount at 0, so the owner doesn't free it twice.